Rotate and transform silently read coordinates that have no decimal point using the "assumed decimals" setting, so a word like X10 can become 10 or 0.001 depending on that setting. The user is never told, and a wrong setting goes unnoticed until the program is run. After either command, the user should learn how many such numbers were read that way, with an example of how X10 was taken. Rotate also deletes a G0–G3 word that repeats the modal motion code. It should change only coordinate words and keep everything else exactly as written.

Today `Rotation::Read` picks the decimal places from the word's own digits when it has a point. Otherwise it uses `decimalsAssumed_`, and it raises `decimals_` and the tolerance when a coordinate carries more places. Nothing records that a coordinate came without a point, so the result counts have no way to report it. The transformer works the same way: `AppendResult` divides by `assumedScale_` when there is no point, and that is all it does. The user gets a changed count and a left-alone count, but never learns that some numbers depended on the assumed decimals.

For rotation, I count in `Read` itself. It is the one place that knows whether a point was present, and the conversational and G-code paths share the same `Rotation` object. Counting there means neither rotator needs its own bookkeeping. It is also the place decimals are already tracked, so the counter sits alongside them. I copy the count into `counts.assumedRead` after `ForEachNumberedLine` finishes, in both branches of `WriteRotateText`. The new `RotateCounts` field is described as rotated coordinates written without a point. Before leaning on that wording, I want to confirm that every `Read` call leads to a written word. For transform, the natural spot is `AppendResult`'s no-point branch, since that runs once per rewritten word.

The plumbing follows the existing `leftAlone` pattern so callers stay uniform. `WriteRotateWorkfile` and `WriteTransformWorkfile` each take an optional `int* assumedRead`, defaulting to nullptr. Each zeroes it at the start and fills it only when `result.Replaced()`, so a failed or cancelled run reports nothing. The argument runners pass `&done.assumedRead`. A note function builds the message and returns an empty string for a count of zero or less, so clean programs produce no extra text. Its example shows how X10 was taken for the current setting: "10" with no assumed decimals, "1.0" with one, and otherwise "0." with padding zeros and "10". I still need to check that the example string is correct at two and four decimals.

Separately, `GCodeRotator` currently checks each G0..G3 word against `motion_`. When the value equals the current modal code, it records a `Touched` entry with letter 'G', and the splicer's `DropWord` removes it. That rewrites a character the rotation has no reason to touch, which the header comment lists as the one exception to its promise that only coordinate words change. I will just set `motion_` from the value and drop the 'G' handling from the splice loop. The `touched_` list then holds only R, X, Y, I and J, and I will update its comment and the header comment to say a repeated motion code is kept. I will not make this optional, because a redundant G1 is harmless and keeping text verbatim is what the task asks for.

On edge cases: a word with a point but no digits after it still counts as having a point, because the test is `point`, not the number of decimals. Coordinates in blocks that are copied unchanged should not inflate the count. For rotation that depends on whether `Read` is reached for them, and that needs a look. For transform it holds, because `AppendResult` only runs for rewritten words.

Tests should pin down several things. Rotating "G1 X10 Y20" with four assumed decimals gives an `assumedRead` of 2, and the same block written with points gives 0. A failed workfile run leaves the count at 0. "G1 X1. Y1.\nG1 X2. Y2." keeps the second G1 in the rotated output. Transform reports only pointless words it actually rewrote. The note text for counts of 0, 1 and 2 needs its own checks, including the singular and plural wording.